The kit reset path is never reached from the running editor, yet it and the per-type effect and link memory helper it relies on are still kept, tested and declared publicly. That dead code should go, so the kit pages have a single start-up path that is easier to maintain.

Right now the header declares storeKitMemories. It copies a kit's three effect control sets and its active-effect controls into per-type memories, skipping any type at or above 24 or beyond the list size. It also fills five link pairs from the kit and its pedal chunk. As far as I can tell, its only real caller is probably the reset path, initKitSet1, which calls showDefaultKitOne(true). Its own test comment already calls that reset unused. Keeping the helper public means maintaining and testing behaviour nobody exercises.

Rather than keep the helper and just drop the reset, I am removing both. I am deleting the declaration here, the implementation with its KIT_EFFECT_TYPE_COUNT constant, initKitSet1, and the bool parameter on showDefaultKitOne. The start-up branch then always sets the effect numbers, link group, layer labels and original layer values. The storeKitMemories assertions and the resetToDefaults test go too. I still need to grep for any other caller before deleting. The existing initKitSet tests should keep passing unchanged.